The test that checks proportional glyphs never overlap their neighbours only tries every pair of the table's glyphs laid out on a straight line. Text can also be laid out on a circle, and overlaps there would go unnoticed. The exhaustive pair check should also cover a circle layout, and a failure should say which pairs overlap.

Right now the test builds the 93 glyphs present in the table (every printable character except '^', which starts a line) and boxes every ordered pair with TextLayout::line(). It only adds up an overlap count and expects zero. On a circle, neighbouring boxes are rotated relative to each other, so spacing that works on a line may not keep glyphs apart once they curve. The earlier sample strings in this test already run in both layouts, but the full pair sweep does not. I'll loop the sweep over the line layout and TextLayout::onCircle(0.1f, 1.2f, 0.3f), which I take to be a circle of radius 12 font units.

Swapping the counter for a string of the offending pairs, each written as a space followed by the two characters, makes a failure show which pairs collide instead of a bare number. Comparing against "" and tagging the message with "circle" or "line" shows which layout failed. The assertion on the glyph count stays outside the loop. If the circle sweep finds real overlaps, the layout or advance code probably needs a look too.